Starting the program is slower than it should be. The splash and main window pay for work they do not need. When the bundled toolbar images, program icon and logo are loaded, Qt first loads every installed image format plugin just to find one that reads PNG. These are known, compiled-in PNGs. Loading them should cost only the PNG decode, so the splash appears sooner.

Today toolbarImage, programIcon and logo hand resource paths straight to QPixmap or QIcon::addFile. Qt then goes through QImageReader with format detection on. Before settling on the built-in PNG handler, it loads every image format plugin to ask whether it can read the data. All of these files are PNGs compiled into the resources, so that probing is pure startup cost. I'll add a small helper in the anonymous namespace that builds a QImageReader with the "png" format named and setAutoDetectImageFormat(false), then turns the result into a QPixmap. The three functions will use it instead. QIcon::addFile also defers loading and goes through the same detection path, so programIcon will switch to addPixmap with a decoded pixmap. That loses the explicit QSize hint. The pixmap's own size should serve, since the files are named by size, but each file's real dimensions are worth a look.

If a path is wrong, read() returns a null image and the pixmap stays null, as QPixmap(path) did. toolbarImage still returns an empty QPixmap for an empty path. A test should check that every toolbar index, every icon size and the logo load as non-null pixmaps of the expected sizes. Elsewhere in the same startup work, the window icon is set only when the main window is built, and QPrinter is created lazily.